The password question can't be answered by scripted tests. Today the main window's password prompt and the extract window's fallback dialog each decide for themselves how to ask and how to behave in non-interactive runs. I want one password question that goes through the user-interface layer like the other dialogs, so tests can answer it or count it.

Right now the main window installs a `c.askPassword` lambda. That lambda returns false when `PELLORA_NONINTERACTIVE` is set, shows the `TPassword` window, stores `SessionPassword`, and copies it into the zip back end for `akZip`. `WidgetExtractUi::AskPassword` repeats the non-interactive check, calls that lambda when it is set, and otherwise opens its own `QInputDialog`. So the rule lives in two places, and a scripted UI has no way to answer it. I'll make it a query object that `UserInterface::Answer` handles, the same way the overwrite and next-volume queries work. It carries the archive kind, because the rule for accepting OK depends on it and JAR wants at least 8 characters. It also carries the password-protected flag, since Cancel isn't offered then. An `asked` flag tells "nobody was there to answer" apart from "Cancel". An empty password means Cancel or a password OK refused.

The session side effects move into `MainController::AskPassword`: setting `SessionPassword`, the zip copy, and returning true only for a non-empty password. The widget UI then prints the "Password" dialog line and returns when there is no user. It calls `passwordWindow` when the window is set, and otherwise falls back to `QInputDialog`. The extract UI just calls the controller. One edge case: when nobody answers, `SessionPassword` stays untouched. Tests should check that `ScriptedUi` counts each question, that an unset `onPassword` leaves the query unasked, and that an answered empty password returns false.